A reply in the connection set can only hold a plain TCP socket pointer. The rest of the connection handling should work with the general socket type so that one reply path serves both plain and TLS connections without casting. Sending an answer and then draining must behave exactly as today for both kinds of connection.

Today `Reply` keeps a `QPointer<QTcpSocket>`, `sendThenDrain` copies it into a local of that type, and `isEncrypted` takes that type too. Everything `sendThenDrain` uses is already on `QAbstractSocket`: `setReadBufferSize`, `bytesToWrite`, `socketDescriptor`, and the `readyRead`/`bytesWritten` signals, which come from `QIODevice`. So I can widen the member, the local and the helper's parameter to `QAbstractSocket`. The header needs a forward declaration, and I'll note on the member that it holds a TCP or SSL socket. `isEncrypted` keeps its `qobject_cast` to `QSslSocket`, which works from the wider type. I'll name the signals through `QIODevice`, since that is where they are declared, rather than reach for a subclass. The null check on the guarded pointer and the early TLS return stay as they are.

In the endpoint test rig I'll declare the listener before the endpoint. It is then built first and destroyed last, so the endpoint is already gone while the listener's connections are torn down. A test should pin two things. On a plain connection, once the answer is fully written, the write side is shut down and further input is discarded. On a TLS connection, the raw descriptor is never touched.